The program's windows are fixed at a 600 × 420 client area, which is tiny on large or high-density screens. There is no way to enlarge it. Users want F11 to go full screen, with the layout scaled to fit and centred, and Escape to leave full screen. They want Ctrl with +, = or -, and Ctrl+0, to zoom a window in, out and back to normal. They want F1 or ? to open a list of the keys that work on the current screen. Full screen should also carry over to the next window, and the desktop's own full-screen request should count the same as F11.

Today a form always fits its frame to defs::ClientSizePx. FitClientArea is an inline call to frame_.fitClientArea with that fixed size. Keys reach Keyboard::keyPress with only the key code and the physical key, and the wheel passes only its delta. Nothing tells Keyboard whether Ctrl was held, or whether a press is fresh or an auto-repeat. Painting already maps the rectangle through canvas_.toPicture and canvas_.origin. The focus outline, however, is painted without any scale.

Presentation state belongs to the runtime, not to one form. The next window has to open full screen if this one was. So I keep fullScreen and zoom on runtime_.presentation(), and the form only turns that state into frame calls. FitClientArea either enters full screen or fits the zoomed client size. Load enters full screen before canvas_.load(), so the pictures are made once at the right scale instead of twice. viewScale returns the zoom in a window. In full screen it returns Presentation::fitScale against the screen geometry, not the window size, because the window may take the screen's size only after the state change. I fall back to window_->size() when there is no screen. The focus outline gets painter.scale(canvas_.scale()) so that it matches the scaled picture.

The desktop can put the window in or out of full screen itself, through its own key or the compositor. windowStateChanged compares isFullScreen() with the stored flag and adopts the frame's state, so the next window follows it too. It ignores calls before load and while the window is hidden, so a state change during setup is not taken for a user request. setFullScreen writes the flag before checking the current state. That way a request that is already satisfied still records intent. After each of these transitions I call followScreenScale and mouse_.pointerActive.

For keys, I add a view table that Keyboard checks before the form's own table and the common one. Its rows run through a new runViewAction on the host. Escape should leave full screen only while in full screen and otherwise keep its menu meaning. So runViewAction returns false for LeaveFullScreen outside full screen, and the key falls through to the other tables. Zoom keys do nothing in full screen but still report true, so they are consumed. Zooming in is bounded by runtime_.availableSizePx() and the current frame size, so the window never outgrows the screen. Keyboard needs the modifiers and whether the press is fresh. I change HeldKeys::press to return that and pass it along with int(event.modifiers()). The wheel gets the modifiers as well, for Ctrl-wheel zoom. Modified shortcuts that match no row are left to the desktop.

The key list is built from the view table, the form's table and the common table, in that order. Each row gets a meaning from the virtual keyMeaning, and an empty meaning drops the row. Keys with the same meaning merge into one row, with names separated by spaces and no duplicates. Focus-moving rows appear only when the form has buttons. The list window is owned by the form and reset in finishUnload, so it cannot outlive its form.

Tests should pin down several things. F11 toggles, and an auto-repeat does not toggle back. Escape leaves full screen, then on the next press reaches the form. Ctrl+= and Ctrl++ both zoom in and resize the frame to the rounded zoomed size. Zoom keys are inert in full screen. A second window opens full screen after the first one did. A desktop-driven full-screen change updates the presentation. The key list merges duplicate meanings and hides focus rows on a form without buttons.